When a metafile text record carries per-character advances, playback draws every character as its own text call. Output made from such pages, like PDF or print, ends up with one text item per letter. That is slow on text-heavy pages, bloats the output, and can break selection, search and copy in the result. Such text should be drawn as a single run of glyphs at exactly the positions the record gives. Characters the font cannot show must still appear through the usual font fallback, and placement must not change.

Today `Playback::text` has two paths. Without advances it draws the whole string with one `draw` call. With advances it loops over the characters. It skips low surrogates, spaces and control characters, and calls `draw` once per character at `x0 + xs[i]`, `y0 + ys[i]`. A high surrogate is drawn together with its partner. The positions are right, but each glyph reaches the painter separately, and that is why the output splinters.

I want to build one `QGlyphRun` from a `QRawFont` of the record's font, place each glyph at its record position, and draw it with `drawGlyphRun`. The alternatives the code suggests don't fit. Drawing the string whole with `drawText` ignores the advances. Laying it out through a text layout still lets the shaper choose positions. A glyph run takes explicit positions, which is what an advance record describes. I'll put this in a `drawRun` helper. It returns false whenever it cannot do the job faithfully, and the existing per-character loop stays as the fallback. I'm moving the skip test into a small `drawsNothing` function so the run and the loop agree on which characters leave no mark. When `outlines` is set I keep the loop as it is and don't try the run.

The fallback conditions are the edge cases. If the raw font is invalid, or `glyphIndexesForChars` fails, I fall back. That call yields one glyph per code point, so I count code points, treating a valid surrogate pair as one, and compare that with `found`. Any disagreement means the indexes no longer line up with characters, so I fall back. I also have to walk the string and the index list in step: one index per code point, with the loop skipping the low half of a pair. A glyph index of 0 means the font has nothing for that character. For that character alone I call the caller's `draw`, which goes through `drawText` and gets Qt's font fallback. The rest of the run stays intact. An unpaired high surrogate the font has no glyph for is passed on with the next unit as before; that matches the old loop.

The raw font is created at the pixel size text is drawn from, and `glyphScale` carries the scaling. So I set the painter transform to `glyphScale * toTarget` and divide each position by the scale's `m11` and `m22`. The positions then land where the old per-character calls put them. Making a `QRawFont` isn't free, so I cache them in `m_rawFonts`. The key is family, weight and italic. Size doesn't need to be in the key because it is always the same. I should confirm that every font reaching this code really is at that one size, and that `draw` sets its own transform rather than inheriting the one the run leaves on the painter. The order matters because missing-glyph characters are drawn before the run.

Other parts need the new `QGlyphRun` and `QRawFont` includes and the member declarations. The recording side is probably moving to raw-font advances too, so I should check that what it writes matches what playback now expects.

A test should pin down that a record with advances reaches the painter as a single glyph run, with each glyph at the same position the per-character path produced. It should also cover: a character missing from the font still shows through fallback; surrogate pairs take one glyph and one position; spaces and control characters leave gaps but keep later positions right; and the outline case and the no-advance case behave as before.